The install-layout test's list of expected files leaves out the signature trust anchors. Now that verification loads a trust store for chain and revocation checks, the installed tree must include the trust README and every root and intermediate certificate under packaging/trust, and the test should check that they are there.

The test builds kInstalledFiles once in a lambda. It pushes the fixed paths and the hicolor icon sizes, then sorts the list, and that sorted list is what the install gets compared against. Verification no longer passes a trust folder string to chainsToTrustedRoot. It now loads a crypto::TrustStore from TrustPlaces the first time it is needed. So the installed share/maravel/trust tree is now a runtime dependency, and the test knows nothing about it.

I could hard-code each certificate filename. But that would drift every time a root or intermediate is added or rotated. I'll iterate over MARAVEL_SOURCE_DIR/packaging/trust/roots and intermediates with fs::directory_iterator and map each filename to share/maravel/trust/<folder>/<name>. The README I'll list by hand. The std::sort after this keeps iteration order from mattering.

If one of those folders is missing, the iterator probably throws during static initialisation. That is loud, which is acceptable. I still need to look at whether the install rule copies the folders flat, without subdirectories, so the test matches what actually gets installed.